The request reader accepts some inputs that it should refuse. A Connection or Proxy-Connection value that is not a plain list of tokens, such as "clo se", "\"close\"" or "close;x", goes through as if it were valid, even though different readers may disagree on whether it asks to close. In a chunked body, a chunk-size line whose quoted extension is still open at the line's CR LF makes the reader wait indefinitely for a closing quote instead of failing. Callers also have no way to ask whether the head has been read or how long a body the request announces.

Today the header handler for Connection and Proxy-Connection runs `forEachMember` over the value and sets `m_closeAsked` when a member equals "close" ignoring case. It never checks what characters a member is made of. So a value like "\"close\"" or "close;x" is taken without complaint, and whether it counts as asking to close depends on how each member is split. Something else on the path may read the same value differently. I want such a value refused. To do that I check every member against the token character set (digits, letters and "!#$%&'*+-.^_`|~"), and if any member fails I set `ec` to `http::error::bad_value` and return. Splitting stays in `forEachMember`. I add the check inside the callback and the refusal after `forEachMember` returns. Refusing the value seems better than trying to normalise it, because any normalisation would be one more reading.

The chunked case is easy to miss. Within a body, `next()` returns NeedMore while the parser wants more bytes, and it fails only when `unread` exceeds `kMaxChunkLine`. The parser looks for an extension's closing quote past the end of the line. So a short line like `5;a="x` followed by CR LF stalls, and it never grows large enough to trip the limit. I need a check on the bytes waiting in `m_buffer`. It should skip the CR LF that ends the previous chunk if one is there, find the first CR LF with `memmem`, and walk the line to track the quote state. A backslash inside quotes skips the next byte. If that skip lands on the line's CR, the escape swallowed the line end, and that counts as left open too, which is why the check is `quoted || at > end`. If no CR LF has arrived yet, the line is still coming, so I keep returning NeedMore and leave the length limit to handle it.

I run this check only in the NeedMore branch after the head is done. That way it only looks at bytes the parser has already refused to consume. It may also run while the parser waits for trailers or the last chunk's end. I should probably confirm that a quote in a trailer value cannot cause a false Malformed there.

I am also adding `headRead()` and `announcedBody()`. `announcedBody()` returns -1 for chunked bodies, the content length clamped to qint64 max, or 0 when none is given. Their declarations belong in the header, and the caller that wants them still needs a look.

Tests should cover these cases. "Connection: clo se", "\"close\"" and "close;x" are rejected, while "keep-alive, close" still sets close. A chunk line with an unterminated quoted extension followed by CR LF gives Malformed without more data. An escaped quote closes correctly. A backslash right before the CR is treated as open. A partial line without CR LF still waits.